When the movie writer encodes video, the H.264 encoder is opened without knowing how long the movie is expected to run, so it cannot plan its work for that length. Whenever the writer has a usable overall duration hint, the encoder should get it before it opens.

In encodePixelBuffer, the first pixel buffer picks a timescale and then calls _encoder->open(1, timescale). Nothing passes the writer's overall duration along. The encoder has setExpectedSeconds, and the encoder tests pair it with thread settings. So the expected length probably shapes how the encoder spends its threads. The tests also hand a run over to a second encoder with more threads after a second, which suggests short and long movies are handled differently. Without the hint, export always gets the default plan.

I'll read writer->overallDurationHint() just before open and pass its seconds only when isNumeric() holds. An invalid or indefinite hint then leaves the encoder on its own default instead of getting a meaningless number. The call has to come before open, because the plan is fixed when the codec context is set up. The tests should check that every decoded picture still matches its own source, in order, across that handover to more threads.